The metafile code and the icon reader each read little-endian integers with their own helpers. The metafile files use GetU16, GetU32, GetI16 and GetI32. The icon reader keeps private Get16 and Get32. Having several copies of the same byte-order logic invites drift and duplicates work. All of these readers should use the project's one shared set of little-endian readers, so byte order is handled in a single place. Behaviour must not change.

In this file GetF32 builds a float from a 32-bit word read with GetU32. LooksLikeMetafile checks three signatures: an EMF header (first word 1 and the value 0x464D4520 at offset 40), a placeable key (0x9AC6CDD7), and a plain WMF header (type 1 or 2 with 9 header words). ReadMetafileInfo sends a first word of 1 to ReadEmfInfo. All of these reads go through GetU16 and GetU32. The EMF and WMF players use the same helpers, plus signed GetI16 and GetI32. The icon reader has its own Get16 and Get32. I am moving everything onto the shared little-endian readers: ReadLE16, ReadLE32, and the signed forms ReadLE16s and ReadLE32s.

Each replacement has to match the old helper exactly. Unsigned stays unsigned. Signed 16-bit reads for box corners and Dx arrays stay signed, because a negative coordinate must not become a large positive value. GetF32 keeps its memcpy of the bits and only changes how the word is read. The size checks before each read (44, 4 and 18 bytes here) stay as they are. Afterwards I should check whether the old GetU32-style helpers have any other callers and remove them if not. I also need the shared endian header to be included wherever it is now needed. Tests should pin down metafile detection for EMF, placeable and plain WMF headers, and the placeable box with negative values.